Whether input streams as M3U is decided today by a hand-written check on the first piece of input: a leading "#EXTM3U", or an "#EXTINF" line after a UTF-8 mark and blank space. That check is separate from how the M3U reader itself decides to claim input, so the two can disagree and the same input may stream or be read whole for no clear reason. The streaming decision should follow the M3U reader's own judgement of the first piece. Byte-order mark tests should also be done the same way everywhere.

Right now startsAsM3u removes a UTF-8 byte-order mark and skips blank bytes (space and tab through CR). It then looks for "#EXTM3U" at the start, and after that for any "#EXTINF" that has only blank space before it on its line. This copies rules that the M3U reader probably already has in its claims check, and the copies can drift apart. Anything the reader accepts beyond those two patterns never streams. My plan is to hand the piece to m3uReader().claims after decoding it with decodeUtf8Lenient, so one rule decides both questions. Keeping the hand-written scan and adding cases would just move the drift elsewhere.

There are edge cases. The first piece ends after an LF, so any line the reader sees in it is a full line, and what the piece shows holds for the whole input. I cut the piece at the first NUL, because binary or UTF-16 data should not be judged past that byte. Input in a code page goes down the read-whole path. Lenient decoding may not treat its bytes as blank space, so the comment has to say that a false "no" here is fine and a false "yes" is what matters. I still need to check that claims deals with a leading byte-order mark the way the old code did, and that decodeUtf8Lenient keeps a mark the reader can recognise.

In the UTF-8 check in convertChosen, the inline byte tests for UTF-16 and UTF-8 marks become platform::startsWithUtf16Mark and platform::startsWithUtf8Mark. I need to confirm that those helpers exist or add them. Tests should cover these cases: "#EXTM3U" after a mark and after blank space, an "#EXTINF" line that is not first, "#EXTINF" in the middle of a line (which must not stream), a NUL before the header, and input the reader claims in ways the old scan missed.